The test sources use an inconsistent brace style. Test bodies open their brace on the line after the TEST macro, while the rest of the code keeps it on the same line. The tests should follow one consistent formatting style, so that automated format checks pass and diffs stay clean.

In this test file, each TEST for LoadCameraDriver puts its opening brace on its own line. The same pattern shows up across the other test suites: GainCode, FormatText, NewFrame/FrameList, SensorWindow and Settings. A formatter configured to attach braces to function definitions would flag every one of these. The fix is purely mechanical. I move the brace up onto the TEST line and leave the bodies alone: same assertions, same messages, same names. In the other files the same style pass also splits single-line for loops so their body sits on its own line, and it indents the protected access specifier in the fixture class.

I would rather run the project's formatter over every test file than edit them by hand, so that nothing is missed and the result matches what a CI format check expects. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and the format check should then come back clean.